When the project runs under the undefined-behaviour sanitiser, it reports an error inside JUCE every time an OpenerLink's target is set. This happens because the target goes through the button's URL. That noise hides real problems. Setting and reading a link's target should not trigger the report. The link should still open exactly the text it was given.

Right now OpenerLink::setTarget wraps the text with juce::URL::createWithoutParsing and passes it to setURL. getTarget reads it back with getURL().toString (true), and clicked() relies on that. Assigning a URL copies its post-data block. For an empty block the source pointer is null, and the undefined-behaviour checker flags that copy inside JUCE. Parsing the URL differently would not help, because every setURL call still copies the URL. The simplest fix is to stop routing the target through the button's URL at all.

So I'll keep a juce::String target member in the class declaration and assign it in setTarget. getTarget returns it unchanged, which also keeps the round trip exact. In clicked() I'll rename the local to address so it doesn't shadow the member, and I'll rename the constructor and setter parameters for the same reason. The button no longer shows its URL, so I'll set the tooltip to the target. Empty targets and a rejecting acceptsTarget still return early. Tests should check that getTarget returns the text exactly as given, that setting a target makes no sanitiser report, and that clicking an empty or rejected target does not call openLink.